Every entry of an undo step carries a full copy of an object's style: code, font, alignment, colours, transparency and pen colour. This happens even in creation and geometry steps, where none of it is ever read. Those steps are the common case, so the undo history holds far more data per object than it uses. The style data should exist only in the entries of style steps. Undoing and redoing a style change must behave exactly as it does today. Creation, deletion and geometry steps should no longer pay for style fields they never touch.

Today `TUndoInfo` is one flat struct. It holds the object id, the geometry in millimetres, and every style field. `StyleInfo` resets the whole entry and fills in `StyleCode` and whichever fields the code concerns. `ApplyStyle` reads those fields straight from a `TUndoInfo`. `RecordCreation`, `RecordStyle` and `ApplyStep` all build entries on the stack and copy them into `step->Infos` or `back->Infos`. A creation entry that only needs `Object` still carries a default `TMCFont` and the other style members. That bloat is the cause.

I plan to split the style members into their own struct and give `TUndoInfo` an owned pointer to it, which stays null unless the entry belongs to a style step. I prefer a `std::unique_ptr` over `std::optional`. An optional would still reserve the full style storage inline in every entry, which is what I want to avoid. The pointer keeps non-style entries small. `ApplyStyle` will take the style part directly, since it never needs the id or geometry. `StyleInfo` will allocate the style part and then fill it through a local reference named `info`. That keeps its switch body untouched, while the outer parameter becomes `entry`.

The catch is that `TUndoInfo` becomes move-only. Every `push_back(info)` or `push_back(now)` in this file has to become a move: in `RecordCreation`, `RecordStyle`, the revive branch of `ApplyStep`, and the style branch. Any other place in the project that copies a `TUndoInfo` will stop compiling, so the other undo code and the tests still need a look. In the style branch of `ApplyStep`, an entry might lack its style part. That could happen if it was built by hand or came from some other path. I will skip such an entry the same way a missing object is skipped, rather than dereference a null pointer. The branch also has to read the code from `it->Style->StyleCode` when capturing the current style for the reverse step.

A test should record a style change across several objects. It should undo it and check that each object's original style is restored. Then it should redo and check that the new style returns, because that proves the reverse entries carry their style parts correctly. A second test should confirm that creation and geometry entries leave `Style` null. A third should feed a style step containing an entry with no style part and check that it is ignored without crashing, while the other entries are still applied in order.